Two things on the save screens misbehave. On the tournament save screen, a slot without a title offers its "empty" text as the name, but typing adds to it. A player who types "Cup" gets "Tournament-1 (empty)Cup" instead of "Cup". The saved-game screen already replaces its offered name on the first key, and tournament slots should match that. Backspace should still edit the offered text, and a title the author gave the slot should stay his to extend. Separately, when the save/load failure box closes, its image stays on screen unless the caller redraws.

Today the saved-game slot screen treats the name the game offers as a placeholder. The first printable key replaces it, and Backspace edits it. The tournament save screen offers an untitled slot's "empty" text the same way, but typing appends to it. The existing test that saves tournament slot 1 even records that result, expecting the title "Tournament-1 (empty)Cup". That expectation describes the bug, so it becomes "Cup", with a note that the typed name replaces the offered text.

For the tournament case I want one table-driven test on slot 4 covering three cases. First, an untitled slot where "Cup" is typed gives "Cup". Second, an untitled slot where eight Backspaces come first and then "A" gives "Tournament-4A". Third, a slot the author titled "Spring Cup", where " II" is typed, gives "Spring Cup II". The Backspace case shows that editing keys keep the offered text rather than discarding it. The authored case shows that a real title is never treated as a placeholder. Each case needs its own setup:
- remove TqTScn004.cmt first, so one case does not leak into the next;
- write a title only when the case has one;
- set gSetP2PasswordHook to pass, since tournaments need the second password, and clear it afterwards.

The screen-side change belongs wherever the tournament name field is set up. It should mark the offered text as replaceable exactly when the slot has no title of its own. I still need to check how the saved-game screen flags its offered name, so both screens share one rule instead of two.

The failure box is the second problem. ShowFailureBox opens a popup pane, wipes it to paper and draws the frame and text. It waits for a key, clears the pending key and click, and calls ClosePopupPane. Nothing puts back what the box covered. A caller that redraws its screen hides this, but any caller that doesn't leaves the box's image over a screen that is live again. I could make every caller redraw, but callers are scattered, and the box comes up from flows (such as over a battle's first menu) where a redraw is awkward. The box knows exactly what it covers, so it should restore that itself. Before wiping, I read the pane's kBoxWidth by height pixels with VfxReadPixel into a buffer. After the key is consumed and before ClosePopupPane, I write them back with VfxWritePixel. If OpenPopupPane fails, the early return happens before any capture, so nothing changes there. Whether ClosePopupPane should restore pixels for every popup is a broader question that other popups might depend on, so I keep the fix local to the box.

The test for the box fills gDrawWindow's pixels, taken from VfxWindowPixels, with a pattern that varies by row and column, and keeps a copy. A ThenCall step in the harness snapshots the window while the box is up, and a key 13 then closes it. I check four things:
- the script finished;
- the headline was printed;
- the snapshot differs from the original, proving the box really drew over it;
- the window afterwards matches the original byte for byte.

The flow tests probably want a matching check that the first menu looks as it was drawn once the box over it closes.

The new tests need new includes: algorithm and vector for the pixel comparison, platform/vfx.h, screens/save_failure.h and ui/panes.h. I'll also sort formats/oob_texts.h into its alphabetical place while adding them.